Today every full run of the statements writes the year's results, saves the "EUR und ATS ausweisen" setting when it changed, and creates the booking indexes. There is no way to print the statements as a check without touching stored data. A run over only part of the year also stores its partial figure as if it were the year's result. Users want a "Probelauf" option, in the dialog and on the command line, that prints but stores nothing. Only a January-to-December run should store year results. When results were not stored, the run should end with a note saying why.

Right now `laufDurchfuehren` uses `istNurRechnen()` as its only test for whether to write. If it is false, `buchungsIndexSicherstellen` runs on the year's table. A changed euro tick is also passed to `euroEinstellungSpeichern`. On the statement side, `mehrjahresAufstellung` writes the year row unless the run is incomplete or only computes. A normal run therefore always writes something, and nothing in the code looks at whether the period covers the whole year.

I don't want to reuse `setzeNurRechnen` for the trial run. That flag belongs to the export, and its hint has to stay empty. So I'm adding a separate probelauf flag next to it. The view reports it through a virtual `probelauf()` that defaults to false. The dialog answers it from its new check box and the command line from its order's `ohneSpeichern`. In this file I compute one local `schreiben` from both flags and use it to gate the index creation and the euro setting. `LaufStarten` sets the flag from the view after `StartPruefungen` has passed and clears it again next to the other run-scoped settings. Because of that, a rejected start never touches the flag.

The partial-year rule belongs with the year row, not here. `ganzesJahr` and `ohneSpeichern` in the statement code decide whether the row is written, and in that case the ten-year table shows the statement's own result as its last row. A partial-year run that is not a trial run still creates indexes and saves the euro setting. That is intended, because only the year result would be misleading. Once the run has finished and was not aborted, I ask `ohneSpeichernHinweis()` for a closing note and pass it to `schlussHinweis`. This happens before the error count is compared, so a run with reported failures also gets the note. The partial-year reason takes precedence over the trial reason, and an only-computing run gets no note.

Tests should check the following. A trial run leaves the year rows, indexes and euro setting untouched and ends with "Probelauf: Jahresergebnisse nicht gespeichert." A run from 01 to 06 stores no year row and names the period in its note. A full-year normal run stores the row and gives no note. The flag is false again after the run.